When neither BRAMM_HOME nor HOME is set, starting a new Claude session for a project, or exporting a project, should fail with a clear message about the missing home directory and must not leave the registry lock held. A session started without a project should still work.

Launching a session for a project needs the data directory, which comes from BRAMM_HOME, or failing that from HOME. When both are missing, the launch must fail with an error that says so. I want the message to read "Cannot find home directory: " followed by the underlying reason, "cannot determine home directory (set BRAMM_HOME)". A launch in mode "new" without a projectId has no need for the data directory, so it must still succeed. That means the home lookup probably belongs on the project path only, not at the start of launch_claude_session.

export_project should report the same reason, prefixed with "export_project: ". It must also release the registry lock when it stops there. The lock_is_free helper lives lower in the engine test file, so I move it up to sit beside the other helpers. The new export test can then check that projects_json_mutex can still be taken afterwards. Each test uses EnvGuard to clear BRAMM_HOME and set HOME to an empty string.